The in-place enlarge helper takes the picture's width and height as two loose int parameters, next to the integer stride and factor. Its callers, and the test helper that builds images around a picture, pass runs of adjacent ints that are easy to swap without the compiler noticing, and the linter flags them as easily swappable. I want the picture's size and the image's size each passed as one width-and-height value, with the existing tests still showing that every pixel becomes a block and that nothing beyond the enlarged area is written.

Today EnlargeInPlace takes pixels, stride, width, height and factor, and the test's ImageWithPicture takes width, height, stride and rows. That is four ints in a row, and nothing but parameter order keeps the picture's width from being read as the image's stride. The decoder header already has a BitmapSize with width and height. Reusing it for the picture area of EnlargeInPlace costs one include and lets the function unpack the value with a structured binding. The rest of the loop then keeps using width and height as before. I am leaving stride as a separate ptrdiff_t. It describes the buffer's memory, not the picture, and its type is already different. Factor stays a lone int.

For the test helper I pass two BitmapSizes: the picture area and the whole image. The image's width serves as the row stride there. While I'm in it, I make the index arithmetic cast each operand to size_t before multiplying or adding, not just the first one, so no mixed-sign products remain. The fill values, y * 100 + x, stay as they are, so the test still checks for the same colours.

The Wayland platform's ShowPicture calls EnlargeInPlace and now has to pass a brace-initialised size. Any other caller needs the same edit. I should grep for those. The parameterised EnlargeTest keeps its shape: a stride 3 wider and 2 more rows than the enlarged picture. It should still pin down that every source pixel becomes a factor-by-factor block and that the margin stays kUntouched. Factor 1 and below stays a no-op through the early return.